Tests have no way to make an actor type without loading model data from disk, so they fake enemy counts instead of placing real enemies. Callers also have no way to fire an actor type's explosion uses for an event. Both are wanted so enemies, ships and bullets can set off their explosions, and so tests can use real in-memory types.

Right now actortype_construct does everything in one pass. It zeroes the type, builds its params, copies the name, sets g_preload_hue, loads the set through actor_load_model_data, and then, using the set, marks types with fewer than two spheres as no-contact and looks up the named anims. A test that builds an AnimSet in memory cannot get through this path. I'll split the pre-set work and the post-set work into static helpers. The existing constructor keeps its order, including the hue before the load and the -1 when the load fails. A second entry point takes a ready set and returns -1 on null. A test should check that the in-memory type really gets the sphere rule and the named anims.

For explosions, the type already keeps a list of ExplosionUse. I'll add a walker that calls explosion_spawn_use for each use whose event matches, in list order, and that treats a null type as empty. Callers should not have to walk the list themselves. The spawn hook lets tests see that the right uses were chosen, since no pieces are spawned yet.